Several tests build deliberately damaged file contents with embedded NUL bytes, but pass a hand-counted length that does not match the literal. Some lengths read past the end of the literal and one drops its tail. The bytes written should be exactly what each literal spells out.

Each of these tests builds a std::string from a literal with embedded zeros and a length typed in by hand, because the plain const char* constructor would stop at the first NUL. By my count those lengths are off. The account literal ending in ResponseKey=\0\0\x01 and the binary.ini literal ending in garbage both hold fewer than 42 bytes, so the constructor reads past the end of the literal, which is undefined behaviour. The settings-record literal is longer than 40, so the trailing Proxy=1 line is partly lost. The ProxPass literal happens to match 54. A mismatch like this can go unnoticed, since a damaged file stays damaged either way.

I put each literal in a named char array and use sizeof minus one to drop the terminating NUL. That makes the length follow the text. I use the same pattern in all four places, including the one that is already right, so no hand-counted length is left to go stale. A std::string literal suffix would also keep embedded NULs, but it needs a using-directive in each test. Since the account test compares the file read back against the same string, it now checks the exact bytes that are intended.